The default maker web host, maker domain and support mailbox name are too long for some captions that display them, so text gets cut off or overflows its control. The defaults should stay under the reserved example domain, be short enough that every caption showing them fits, and builds that set their own host or domain should keep working.

This header is the single home for the maker's and the joke network's addresses. kMakerWebHost and kMakerDomain come from ZORBEL_WEB_HOST and ZORBEL_WEB_DOMAIN, which a CMake cache variable can override and which otherwise default to a host and domain under tarnwick.example. kSupportMailbox is the fixed local part "zorbel". Captions that show these strings, probably the web link and the support mail address, are sized for shorter text, so the defaults overflow. I could widen the controls, but each caption would then need its own layout fix. Shortening the defaults here in one place is smaller, so I am using "tw.example", "www.tw.example" and the mailbox "ss". I am keeping the #ifndef guards so build-time overrides still apply. The header comment should also say that the defaults are kept short on purpose.

An override is not checked for length, so a long custom domain can still overflow. That is the builder's choice. The joke network host is out of scope here. Anything else that hard-codes the old tarnwick name, such as tests, docs or expected strings, probably needs a look. A test should check that the composed default address and link come out as expected and fit their captions.